The shared utility classes (Entorno, AuxiliarReportes, ArchivoIni, Utilidades and their global accessors) live under a product-branded namespace, orvanta. That ties generic helpers to one brand, and saved form state lands in an "Orvanta/Orvanta2.ini" file. The helpers should sit under a neutral utility namespace, and every caller and test should be updated so the suite still builds and passes.

This test file imports Entorno and EntornoGlobal from orvanta. It builds an orvanta::AuxiliarReportes and checks that orvanta::AuxiliarReportesGlobal() returns the same instance on every call. The classes are plain infrastructure: environment, temp folder, form placement, INI reading and report paths. So I am moving them to util, and every reference has to follow. That covers the using declarations here, the fully qualified AuxiliarReportes uses, the error-log path builder that calls EntornoGlobal and UtilidadesGlobal, the demo-database password check, and the ArchivoIni tests. I am not adding a compatibility alias from orvanta to util, because that would keep the old brand alive and hide stale callers.

Form state moves too. The Formularios test now expects the file at "rp_tolvexa/formularios.ini" instead of "Orvanta/Orvanta2.ini". I will check where the settings organization and application names are set, since that location probably comes from there. In this file, the AuxiliarReportes assertions are unchanged: RutaAplicacion keeps its trailing slash, defaults to the program folder, and still returns "/opt/rp/" after FinalizarReporte(30). The global still has to be a single instance. The tests should pin that only the namespace changes and behaviour does not.